Picking the Zorla 312 row in the model list opens no editor, because the frame-editor factory only knows the 304 and 308 models. Selecting that row should open the Zorla 312 editor, so users can read and program Zorla 312 transmitters and receivers like the other models.

Today MakeFrameEditor switches on the row. RowZorla304 wraps a TZorla304Frm and RowZorla308 wraps a TZorla308Frm, each in a TFrameEditorAdapter. Every other row falls through to default and returns nullptr, which is what the 312 row hits now, so no editor is built for it. The Zorla 312 form and its codec are being written alongside this. The form is TZorla312Frm, a TModelEditorFrm subclass, and its header lives next to the 308 one in editors/zorla308_312. What is left is to reach it from the factory.

The simplest fit is a new RowZorla312 case built exactly like the 308 one: include Zorla312Unit1.h and wrap a new TZorla312Frm in the same adapter. I want no special path, because the adapter already hides the form behind IModelEditor. RowZorla312 probably still has to be added to the row enum, and the list entry should be checked against it. A test should check that this row gives a non-null editor while unknown rows still give nullptr.